Physics and character tests pull in the game-flow layer just to set the simulation's floating-point mode. That drags rendering, audio and app code into what should be pure simulation tests. They should build against simulation-level headers only, without depending on game flow.

This test file includes game/game_flow.h, probably only so that setSimulationFloatMode is visible before it builds men and steps the world. That function lived in game flow next to gameInit and runFrame, which touch textures, audio, screenshots and the platform. So any test that wants deterministic arithmetic depends on the whole front end. As that function moves down into the sim layer, this file has to include its new sim header in place of game_flow.h. I am not keeping game_flow.h as a forwarding include, because that would preserve the very dependency I want gone.

While I'm here I sort the includes alphabetically, as the sibling test files do, so game/world_step.h, physics/step.h and sim/simulation.h sit in order. The app/app_state.h include stays, moved to the top. I still need to check that nothing else in this file relied on game_flow.h transitively. The existing tests should keep passing unchanged, which confirms that the float mode and world stepping still behave the same.